The slideshow timing test is flaky on slow machines, such as a sanitized build under load. It demands that slide 1 appear within 100 ms of the inferred show start, but decoding its picture can take much longer. The test should allow that delay while still catching real timing errors.

ExpectPlan infers the show's start from the first change after slide 1: played[1].ms minus plan[1].ms. It then requires played[0].ms to be within 100 of that start, in either direction. Slide 1 only becomes visible once its picture is decoded, though, and that takes whatever the machine takes. On a loaded sanitized build, decoding can eat a good part of a second, so slide 1 shows up well after the start and the check fails even though the show itself runs to plan.

I don't want to simply widen the symmetric tolerance. That would pick an arbitrary number and would also accept slide 1 appearing far too early. I'm making the bound one-sided and tied to the plan instead. Slide 1 must come no earlier than start minus 100, which keeps the old slack on the early side. It must come strictly before start plus plan[1].ms, the moment slide 2 is due. A slide 1 that lands after slide 2's slot is still a real failure. The later changes keep being checked against the plan as before, and the comment needs rewording to explain the decode delay.